When a node is rebuilt and has no next level (for example a leaf at the deepest level, or one that cannot split and holds more than the vertex budget), its rebuilt surface replaces its input triangles in the tileset. No finer tile holds them, so the original detail is lost. Such a node should keep its input pieces, clipped to its own cube. The output should show them in a source tile below the node's atlas tiles, whatever the atlas rule decides. Then every input triangle still appears in the finest tile that covers it.

Today createTile adds the tile for a node's kept pieces only when `node->us` is set and `keptMeshes` is non-empty. The comment says kept pieces exist only after keepCuted in this run. That fits nodes kept as cut: their pieces already are the mesh their atlases were built from, so letting the atlas rule (via `us`) decide whether they get their own tile is right. A rebuilt node is different. Its results are a simplified surface. If it has no next level, nothing finer holds its input triangles. The node-rebuild side now stores those triangles in `keptMeshes`, clipped to the cube. The output must show them even when `us` is false, or they vanish from the tileset.

The fix is to widen the condition. A node whose `geometryMethod` is ReconFromCuted or ReconFromChildren and that has kept pieces gets the piece tile regardless of `us`. I key on the method rather than on whether the node has children: the rebuild step already decides whether pieces are kept, and a rebuilt node with a next level leaves `keptMeshes` empty. The empty check then covers that case. KeepCuted nodes keep their current behaviour: the piece tile appears only when `us` is true. Naming stays as before: with results present the tile is `base + "_src"` under the finest atlas tile. Its geometric error follows the existing computation.

The output test should set up four children: rebuilt with `us` false and true, kept-cut with `us` false and true. Each gets two atlas results and one kept piece. It should check that the finest atlas tile is `_2x`, and that the `_src` tile exists exactly for the three expected cases. That tile should carry the node's `keptMeshes` with geometric error tileSize*8/256/4 and have no children. The total tile count should be 2·4+3. An end-to-end test over an over-budget leaf should confirm the input area survives in the finest tiles.